The C++ sources, tests and benchmark tools are formatted inconsistently. Some files use a longer line limit, short function bodies sit on one line in some places and not others, access specifiers are indented differently, and include blocks are grouped and ordered by hand. Every small edit tends to reflow unrelated lines, which makes reviews noisy and hides real changes. The whole tree should follow one consistent, tool-enforced style across the recording manager, its tests, the pipeline and session logger tests, and the long-recording benchmark. Behaviour and test expectations must stay exactly the same.

The recording manager test file is a good sample of the drift. The `app` helper is a one-line function that runs past the width the rest of the project uses. Several `AudioFormatConfig` brace initializers and the `EXPECT_TRUE` about ` (2)` and ` (3)` suffixes in `AnExistingFileIsNeverReused` also run long. The lambda that builds the epoch-seconds string has a continuation indent that no formatter would produce. The duration cases table in `RecordingManagerDuration.Formatting` is column-aligned by hand, and its alignment no longer matches its contents. At the top, a stray blank line separates `<QSettings>` from the standard headers, so they form two include blocks.

Fixing one file by hand would not hold. The same patterns show up in the manager implementation, where the accessors like `autoNameFiles` and `setMicrophoneGain` are one-liners and include groups are scattered. The pipeline and session logger tests use an unindented `public:` and `protected:`. The benchmark puts Qt headers above the system headers. I want one formatter configuration applied mechanically to all of these, so the result can be reproduced and checked, and people stop reformatting by taste.

The chosen style wraps at a fixed column. It does not allow short function bodies on one line, so the test helper and the manager's getters and setters each get their own block. Access specifiers are indented by one space. Brace-initialized tables keep their column alignment, recomputed from the new widths. Include blocks are merged and sorted, and project headers go after system and Qt headers. I am accepting these defaults rather than tuning dozens of options. Arguing over them is exactly the noise this is meant to end.

The edge cases are the places where formatting could change meaning. The raw string literal holding the custom format JSON must come through untouched, because the test compares the parsed result. Long string concatenations, like the expected file name with its date pattern, and the `<<` diagnostic streams may only break at operators, never inside literals. Include reordering is the one real risk. If a header quietly depends on something included before it, sorting can break the build. In the manager implementation the project headers move relative to Qt and the standard library, so I need to confirm each header is self-contained. In this test file, `<QSettings>` sorts ahead of `<csignal>` anyway, so joining the blocks leaves the order unchanged.

Beyond this file, the same pass has to run over the manager source, the pipeline and session logger tests, and the benchmark. Whatever else the formatter touches in the tree probably needs the same look. The configuration has to be committed at the root so editors and later runs pick it up. Ideally a build or CI step should report unformatted files, though how and where to wire that in still needs a look.

There is no new behaviour to test. The guarantee is that the full build succeeds and the existing suites pass with no edits to their expectations. That means `EffectiveFormatFollowsThePreset`, `OutputFileNames`, the duplicate-name test and the duration formatting table must all pass unchanged. After that, running the formatter again should produce no further changes, which shows the configuration is stable and the tree matches it.